Trailing comments in this header are misaligned. A couple are padded out to an old column, so running the project's formatter on the file keeps producing whitespace-only churn. The goal is for the file to be left unchanged by the formatter, so later edits show only real changes.

Two trailing comments in this USB header carry extra padding. One sits on kUsbNotSupported in the UsbStatus enum and the other on the location member of UsbAdapterInfo. They were probably aligned with longer neighbouring lines at some point. The formatter collapses them to its usual two spaces before the comment, so the file keeps drifting away from formatter output. The fix is whitespace only. The enum values, including 17 for kUsbNotSupported, stay the same, as do the struct fields and the comment text, so behaviour and layout do not change.

I could widen the neighbours to match the padding instead, but that fights the formatter and the churn would come back. A related header with MonitorSessionOptions is getting the same normalisation, plus include sorting, so this is part of a tree-wide formatting pass. There is nothing to test beyond the build still compiling. A formatter check over the file should report no differences.